The dimensions cache writes its file through its own temporary-file-and-rename routine. If the process is killed before the rename, a randomly named copy stays beside the cache, and nothing ever removes it. The cache should use the project's one atomic write path, which cleans up such leftovers.

Today `PersistentStringMap::setValue` calls a local `replaceFile`. That routine opens a `QTemporaryFile` at the cache path plus ".XXXXXX", writes and flushes only Qt's buffer, and moves the copy into place with `std::rename`. Auto-remove covers ordinary failures. A kill between creating the copy and the rename leaves it in place, and its random suffix gives a later run no way to tell an abandoned copy from a live one.

`TextFile::writeAtomically` is being reworked to do this job. It names its copy with the writer's pid and a counter. On a process's first write of a given file, it removes copies whose process no longer exists. Rather than teach `replaceFile` the same trick, I delegate to that function, drop the helper, and drop the `<cstdio>` and `QTemporaryFile` includes. `setValue` keeps returning false when the write fails.

The old comment chose to skip the device flush because the cache is rewritten once per measured picture. The shared path at least syncs the folder, and possibly the file too, so the extra per-picture cost needs a look.

A test should check three things:
- The written value reads back.
- No copy remains after a successful write.
- A planted copy carrying a dead pid is gone after the first write.